The base keyword list shows only the keyword column. Now that projects keep a rank history and a list of tracked sites, users want to see their own site's current rank, its change and its best rank beside each keyword. That way they can spot gains and drops without opening another view.

Today CBaseKeywordList passes the single name kKeyword both to SetDefaultColumns and to AttachTable. So the list binds only the Keyword column of the document's SearchResults table, and with just one column the header auto-sizes to fill the list. The document is starting to write Rank, Change and Best values into SearchResults for each keyword, taken from the rank history for the first tracked site. The list never asks for those columns, so they stay hidden. I'll add a second constant holding a column spec: Keyword at width 130, then Rank, Change and Best as narrower columns with the f flag. I'll use it for both the default columns and AttachTable, so the two can't drift apart. kKeyword stays as the find column, because searching should still match keyword text only.

Keywords with no history, or a project with no own site, should show empty rank cells rather than break the layout. The document clears those values, so the list shouldn't need special handling for them. The test of this list should now pin all four header texts in order. The old expectation that the header auto-sizes was tied to the single column and should go. Selecting a row and copying should still give back the keyword.